A stray middle click still breaks an ongoing Shift selection. The caret and selection stay put, but after the click, Shift+arrow no longer extends the existing selection from its anchor. A middle click that does not drag should leave the selection gesture untouched, so keyboard selection continues.

Today MouseDown clears editor_.Sel.Selecting for every button right after the IgnoreNextPress check. The documented promise for the middle button is that a click without a drag changes nothing: the caret, the selection and the block format stay. That promise breaks for the Shift gesture. After a middle click, ecSelRight starts a fresh selection instead of extending the one built with Shift+arrows. I'll skip clearing Selecting when the pressed button is mbMiddle and clear it in StartMiddleDrag instead, next to setting bfColumn and CancelSelection. That way only a real drag ends the gesture. Clearing it only when Shift is up wouldn't be enough, because a plain middle click is exactly the stray-click case. Left and right presses keep clearing it as before. The header comment is reworded, and the explanation of the middle button moves up to where the decision is made.

The test currently builds its selection with SelectRange, which probably doesn't start a gesture at all. So I'll build it with ecSelRight three times from (1,0). After the middle click I'll press ecSelRight once more and expect Sel to run from {1,0} to {5,0}, which shows the anchor survived.